When the keyer window sends text, each character goes out only after the keyer reports idle and the user-interface thread gets round to answering. Any delay on that thread shows up as gaps in the Morse. Sending should stay smooth at any speed, including with fast keyers. Stop, pause, break-in and a lost port must not drop or duplicate text.

Today the window handles each idle status (C0) by calling feedStep and then characterStep, and characterStep writes a single character to the link from the UI thread. So the delay between C0 and the next byte depends on how busy the event loop is. My fix is to hand a few characters ahead to the line, which releases one per C0 from its own thread and drops them on a break-in. The window then refills the line up to aheadDepth_, which starts at kLeastAhead. If an idle report lets no held character go but characterStep still sends one, the keyer has outrun the refilling, so I double the depth, capped at kMostAhead. I make characterStep return bool so status() can detect that case.

The edge cases are these. On pause, characters still held must go back to the feed. On stop they are discarded and the depth resets. On break-in they are taken back, and on port loss sending stops. keyAhead must respect the pause button and sending(). A test should check that a scripted keyer's C0-to-byte latency stays low while the UI thread is loaded, and that text is preserved across a pause.